Each ChannelPlayer is handed its timers, random generator, line mixer, combination lookup and URL-playing routine through a dependencies struct and setters. ChannelWindow rebuilds these in a long defaults block and forwards signals back to program hooks. The player should take these services straight from the program's shared registry instead. That removes the duplicated wiring, and a channel behaves the same however it is constructed.

Today ChannelPlayer's constructor takes a ChannelPlayerDependencies and falls back to QRandomGenerator::global() and QtTimerSource::Shared(). PutCombinationFiles calls a stored combinations_ functor, and ShuffleEntries dereferences randomGenerator_. PlayURL emits StreamStatusWindowRequested and calls playURL_. PlayTheme emits StreamStarted so that ChannelWindow can call ApplyEffects for channel 1. All of these functors are thin lambdas that ChannelWindow builds around TheProgram() anyway, so the indirection adds nothing. I will have the player read TheProgram() directly: Timers, Random, LineMixer, CombinationFiles, PlayURL, ShowStreamStatus and ApplyEffects. I keep the null checks on the optional std::function hooks and on the mixer, so a registry with nothing installed still yields zero files, no URL call and no line switch.

Timers and Random are dereferenced without a check. This assumes the program's registry always fills them in, which still needs a look. The header drops the Dependencies type, the setters and the QRandomGenerator forward declaration. ChannelWindow constructs the player and the microphone with only the channel number. Tests should install fakes into the registry and pin down three things: shuffle order follows the installed random generator, a missing CombinationFiles hook yields nothing, and ApplyEffects fires only on channel 1.